Several benchmark programs each carry their own console reporter subclass that keeps run times so they can print a summary afterwards. The copies disagree. This one keys times by the full benchmark name and keeps the last value seen, so with repetitions its ratios come from whichever entry arrived last, not a median. It also reports errored runs the same way as good ones. We want one shared way to collect times that prefers the median aggregate and falls back to the median of the iteration runs. That way the getter-versus-getenv ratios are steady and match how the other benchmarks report.

Right now this benchmark defines a RatioReporter that wraps ConsoleReporter. It picks colour output when stdout is a tty. For every run it records GetAdjustedRealTime into a map keyed by benchmark_name(). The key is the full name, so aggregate rows such as mean or median probably land under their own suffixed names. The plain "plain/10"-style entry then holds the last iteration run, and errored runs are stored too. Main then looks up "plain/N" and "getter/<mode>/N" and prints t/base. It skips a row entirely when the base is missing.

Other benchmarks already have similar reporters: one keeps the last iteration time for a child process, and one computes medians from CPU time. I'm pulling them all onto a single TimesReporter. It skips error_occurred runs, buckets iteration times by run_name.str(), and records the "median" aggregate separately. time(name) returns the median aggregate if present, otherwise the middle element of the iteration times via nth_element, or 0 if nothing is known. ratio(name, base) returns 0 unless both are positive. The clock defaults to real time, which is what this file used, so I construct it with no argument. The string-buffer benchmark passes Clock::cpu to keep its CPU-time basis. With that, the local class, <map> and <unistd.h> go away here.

The loop changes shape. Each row's label is always printed, and a mode is printed only when its ratio is positive. A filtered-out base now yields a bare "N variables:" line instead of nothing. That's acceptable, but worth a look when running with --benchmark_filter. Iterating std::string values lets me build names with +. To check it, I'd run with --benchmark_repetitions and confirm the ratios track the median row. I'd also run a filter that drops "plain" and confirm no division by zero occurs.